The benchmark source no longer compiles. `BM_reframe` is defined twice in the same anonymous namespace with identical bodies. The straightening benchmark (`rotate`) and the `reframe_crop` registration also appear twice, each time under the same comment. Each benchmark should exist exactly once so the file builds again and the runner lists `rotate` and `reframe_crop` once, with results that are not duplicated or confusing.

The anonymous namespace holds two definitions of `BM_reframe` that are identical. Both use the same eight-element parameter array, call `norvan_frame_size` to size the output buffer and loop over `norvan_reframe` on the photo. Defining the same function twice in one translation unit is a redefinition error, so the file can't compile. Further down, the block with the comment "Straightening on the same canvas…", `NORVAN_BENCH(rotate, norvan_rotate, 3.5)` and the `BENCHMARK(BM_reframe)->Name("reframe_crop")` registration also occurs twice in a row. Once the duplicate function is gone, the repeated `NORVAN_BENCH(rotate, …)` would probably still collide if the macro defines a named function or static. Even if it didn't, it would register two benchmarks with the same name.

Since every copy is identical, I only have to delete one of each. It doesn't matter which one, and no behaviour has to be merged. I'll keep the first `BM_reframe` definition and the last registration block, then delete the second definition and the first block. That way the registrations stay after the other section benchmarks. No other code needs to change here, though the build files are probably worth a quick look in case they also list something twice. To verify, the file should compile, and the benchmark list should contain `rotate` and `reframe_crop` once each.